The agent's tray-menu Exit item has no GUI test. We need coverage of the confirmation step: choosing Exit must open a "Korvane Agent: Question" box. Answering No must close the box and leave the agent running with no exit lines in the log. Answering Yes must end the agent with code 0 and write the exiting, exit and database-close lines, in that order. The agent is now a child process that ends normally, so it also needs the same leak-report suppressions the test harness already uses. Otherwise GTK's process-long caches would show up as false leak failures.

The fixture starts the agent as a child process. The child's environment is built from a HOME entry pointing at the test account's home, followed by every variable of the test process except HOME. The tests already on file click through information boxes and check exit codes with EndOf. None of them drives the tray menu's Exit item, so the confirmation box and the shutdown order are untested.

The new test ends with the agent exiting on its own through the normal path. That means LeakSanitizer runs its report at exit. The GUI harness owns a suppression list through __lsan_default_suppressions, covering GTK and its libraries' process-long caches. The agent is built without the harness, so it gets none of that list. Probably the first clean exit would be flagged as a leak and turn the exit code nonzero.

I don't want to copy the list into the agent's build, so I'll hand it over at launch instead. I'll declare the harness function extern "C" and write its text to lsan-suppressions.txt under machine_.Root(). Then I'll put LSAN_OPTIONS=suppressions=<that path> into the child's environment. Any LSAN_OPTIONS the test process already has must be dropped in the same loop that drops HOME. Otherwise the child ends up with two entries and which one wins is unclear. The file is rewritten on every start, which is harmless. I should still check that the harness really defines that symbol in a build without sanitizers too. If it doesn't, the link fails.

For the test itself, I'll start the agent with -a and wait until the tray icon count reaches at least one. A helper then clicks the tray icon with button 3 and polls screenshots until the menu is drawn. "Drawn" means ImageMagick's %k colour count over a 160x90 crop at 860,20 is above 2. Then it presses Up, which lands on the last item, Exit, and then Return. Finally it waits for the Question window to appear.

Sending keys before the menu is painted would be the flaky edge. Pressing Up on a menu that isn't there does nothing and the Question box never appears, so the poll on pixels matters. The Question box's buttons share its bottom row. I'll click a quarter of the width in for No and three quarters in for Yes, 18 pixels above the bottom, taking the width from Geometry.

After No, the test should pin down three things: the box goes away, waitpid with WNOHANG still returns 0, and the log holds no KVAGENT_EXIT. Then I'll open the menu again and answer Yes. EndOf must return 0. The log must then hold " - AGENT: KVAGENT_EXITING\r\n", followed later by " - AGENT: KVAGENT_EXIT\r\n", followed later by " - AGENT: CLOSE_DB\r\n". Each find starts from the previous match, so the order is checked rather than just that the lines are present. I'll also save a screenshot of the question box for review.